When an allocation fails, the code that records or reports "memory could not be had" asks for memory itself. It builds std::string texts and reads the first failure's message, so it can throw again or say nothing. Reporting out-of-memory should work even when no memory is left, and callers should be able to tell that memory ran out without allocating.

Today NoteNoMemory takes a std::string. A caller such as Gen2Plugin::Decode even concatenates "the plug-in " with the plug-in's name just to note it. That is an allocation at the very moment one has just failed. FailureWatch::First builds the failure's text too, so the exported functions can hit bad_alloc while only reporting. I'm changing NoteNoMemory to take a const char* plus an optional name and marking it noexcept. That way the text is put together only later, when First is asked for it. First stays as it is but is documented as able to throw std::bad_alloc. A new noexcept NoMemory on the watch tells whether a failed allocation was noted without asking for memory.

Callers need to follow this change. CoreObject::NoMemory moves to const char* and noexcept. The library's exports probably wrap First so that a bad_alloc there turns into kResultOutOfMemory with an empty message. Tests should check three things: a noted no-memory failure with and without a name yields the expected result, First's text joins what and name, and NoMemory returns true with no allocation.